When the sound driver stamps its buffers on another clock, the capture stamps each buffer on arrival instead. Every stall, burst or bit of jitter in delivery then becomes a gap or an overlap in the sound track. Once moved onto the camera clock, buffers should follow each other exactly, still never be stamped in the future, and adjust only when a buffer shows the offset was measured too late or the driver's clock jumps. Stamps already on the camera clock stay as they are.

Today keepOnMonotonicClock leaves a packet alone if its stamp lies within kMaxSkewNs (2 s) of CLOCK_MONOTONIC now. Otherwise it sets timeNs to now minus the buffer's duration, which is samples * 1e9 / m_rate, and uses m_rebased only so the error is traced once. Because every off-clock buffer is stamped from its own arrival time, delivery delays go straight into the stamps. A 150 ms stall followed by a burst leaves a hole and then buffers that overlap, and plain jitter shifts every buffer a little. The driver's own stamps are continuous. So the right approach is to measure the offset between the driver clock and the monotonic clock and apply that same offset to later buffers, rather than restamping each one on arrival.

I will move this into a small SoundClock whose map(stamp, duration, now, &firstOff) returns the mapped time and reports the first off-clock buffer, so the existing trace still fires once. AudioCapture holds it in place of m_rebased and calls reset() in start(). The 2 s window probably moves inside the clock. The mapping has to lower the offset whenever a buffer arrives less late than every earlier one, because the first measurement may have been taken late. It must also measure the offset again when the driver's clock jumps. And no mapped time may pass now minus the duration. A test should drive 20 ms buffers an hour ahead through these cases: on time, a stall then a burst, a late first buffer, jitter, and a 10 s jump. It should check that the buffers join exactly except where the offset is measured again, that firstOff is true only for the first buffer, that nothing lands in the future, and that stamps already on the camera clock pass through untouched.